Dialog, control and command ids, and the version string, are written as bare numbers in several places: the program's state header, the robustness driver and the tests. They can drift apart and are hard to read. Each should be defined once and used by name everywhere, including the expected About text.

Right now the program header defines system_view_dialog_id as 103 and picture_pane_dialog_id as 111 for itself. Program::version_text holds the literal "1.2020140621": four characters of version, then the date. Elsewhere the robustness driver and the tests repeat 103, 119, 1019, 40006 and the rest as raw numbers, and the About test hard-codes "1.20 - 20140621". A new resource id could be renumbered in one place and missed in another. A version bump means editing the header and a test string by hand. So I want one header for the resource ids and one for the version. The program header drops its two local constants and includes both. version_text then starts from tarnovel::version_text.

Other headers may rely on this header's local constants. Since those names now come from the included ids header, that should still work, but any duplicate definition would clash, so that needs a look. The version header probably has to give version_text in the same packed form, along with version_number and version_date. The About test builds its expected text as number, " - ", then date, and that only holds if splitting version_text gives those same parts. The tests should pin the About text built from those pieces, and the driver and start-up tests should keep passing with the same numeric values.